The test helper in the shared `wt` namespace that reads a whole file into bytes is still spelled `ReadAll`. Test authors want it spelled `readAll`, the lower-camel style of Qt's own `readAll`. Every writer test that reads its output back should use that spelling and build as before.

The XML writer tests call `wt::ReadAll` in two places. One call checks that characters the encoding lacks come out as expected inside `<F>`. The other checks that a refused export leaves "old content" untouched. The CSV, HTML, RTF, text-writer and write-failure tests also call `ReadAll`. Renaming the helper's declaration means every caller must change along with it, or the suites stop compiling. A temporary alias would keep old callers building, but it would leave two spellings for one helper, so I rename all the call sites together.

This is a pure rename. Arguments and the `QByteArray` return are unchanged, so no assertion's meaning shifts. `wt::WriteAll` and `wt::AwkwardGrid` keep their current spelling in these tests. Whether they should follow the same style needs a separate look. The check is simply that every test target builds and passes as it did before. A leftover `ReadAll` call shows up as a compile error.